On the serial path, a failed non-waiting read that the host has out can lose its failure cause. This happens when the scan-write tick runs a queued write while that read is pending. The host should still find the read's failure afterwards, and the background write should not count as one of the host's own calls.

Right now QueuedWrite goes through the host-level WritePLC on both paths. Its comment says the host's failure cause belongs to its own calls and that the queue keeps it around this write. On serial, that makes the scan-write tick behave like a host call while a non-waiting read is still pending. The engine's ReadFailed event then reports through NoteFailure. As a result, the read's cause can be overwritten or dropped by the write, and the host no longer sees it. The fix belongs here, because the queued write is the control's own traffic.

I'll keep the ECOM branch as it is and split the serial branch off. On serial, the write goes straight to serial_.WritePLC inside a dnet::WriteCallScope on link.Line. Its failure text comes from serial_.Cause() and not from FailureCause(). ReadFailed should then report through NoteLateFailure, so that a failure arriving while a write scope is active is still recorded for the host. I still need to check that NoteLateFailure does this.

A test should cover the following: station set to NoAnswer, one write retry, scan-write enabled, a forced value, and a ReadNW that fails while the write tick fires. After CommBusy clears, FailureCause should still name station 1, and no completion should fire.